A tone-schedule or calendar download currently treats a unit that is slow to answer the tone-generator (?T, ?TG) or calendar (?TC) question as one that has none. The download then writes default events into the file as if the unit held nothing, and a later upload can overwrite a real schedule with those defaults. The same happens when identification finds no unit at all after the probe was answered. The unit should be taken to lack a tone generator or calendar only when it actually says so. In every other case nothing is written and the operator is told. Messages should not name a model that was never identified.

Today readToneCapabilities sets gToneGenSupported from whether the ?T reply starts with "T", or whether ?TG returns "TG1". It reads the calendar's events-per-day from the first two characters of the ?TC reply. A missing reply and an explicit "no" both end as false or zero. The download side relies on knownToLack. That function only knows whether support is false and whether the identity request went unanswered. So a unit that is late once with ?TG gets its week written from defaults.

I want to keep "said no" apart from "said nothing". A reply counts as an answer if it ends with "*\r" (acknowledged) or starts with "?99" (refused). Anything else, including empty or garbled bytes, leaves the question open. To judge this I need the raw reply, so each QueryLink call gets a .reply pointer. For the ?TG path, reply must be cleared before ?TC reuses it. The results go into gToneGenUnanswered and gToneCalendarUnanswered. Both are reset in clearTables and at the top of readToneCapabilities, so a later detection starts clean. I considered inferring silence from an empty return value, but returnError and the prefix check blur that. Looking at the raw line is clearer.

DetectEncoder's "not found" branch must also set gIdentityUnanswered. A unit that answered the probe and then went quiet may only be busy, and has told us nothing about what it lacks. With the two new flags, knownToLack then treats late answers and failed identification alike. The download messages should say "encoder" instead of "Not Connected / Unknown" when no model was named. The comment on gIdentityUnanswered needs widening to cover this case.

Tests should cover these cases:
- A QX7560, a QX9860 that says no to both questions, and a QX8140 with a generator but no calendar all get defaults written silently.
- A unit late once with ?TG has no week written and a box naming QX9860. Late with ?TC at both downloads, the same holds for the year.
- A unit pausing at or silent to ?000M is reported as QX8XXX.
- A unit silent once its probe is answered is reported generically, with no model named.